Images with an alpha channel at 2 to 7 bits a sample come out coarser than they should. The colour is composed over white and rounded at the file's own depth, so a 2-bit image with partial alpha is limited to four levels before it is ever scaled up to 8 bits. For these depths the composed value should be rounded at 8 bits instead, and 2- and 4-bit images with alpha should be stored at 8 bits. The test model of what the reader stores must expect exactly this, so the tests keep checking the reader's real output.

The test helper Stored predicts the reader's samples. Today, when there is an alpha, it composes at the file's depth: unassociated as a rounded (c·a + full·(full − a)) / full, associated as min(c + full − a, full). Then it scales 3, 5, 6 and 7-bit values to 8 bits with a second rounding. It keeps 1, 2 and 4-bit rows packed at their own depth. That double rounding is the precision loss. The reader is being changed to compose straight to 8 bits at these depths. ComposeRun now reduces from how.composedBits when that is set, so the helper has to follow.

I'll add a toEight flag that is true when alpha >= 0 and bits is over 1 and under 8. I'll compute the composite as a fraction of full for both forms. The associated form becomes min(v + full − a, full) / full. The unassociated form becomes (v·a + full·(full − a)) / (full·full). Then I multiply by 255 when toEight is set, or by full otherwise, and round once. With toEight, outBits is 8 even for 2 and 4 bits, and the later 3/5/6/7 rescale is skipped because the value is already 8-bit. I prefer this to keeping the old rounding and only changing the scale, because the point is a single rounding step. The fraction form also keeps the 1-bit, 8-bit and deeper paths as they were. There the value still rounds at full, and deeper values are still cut to their high 8 bits afterwards.

Edge cases for tests: a 1-bit image with alpha still packs at 1 bit. A 2-bit or 4-bit image with alpha now yields one byte per component. Partial alpha at 2 to 7 bits should give values that are not multiples of the old scaled steps. The planar palette case in ComposeRun probably wants its own test too.